Importing a large listing into an ImportTree can be slow on machines short of free huge pages. The tree's memory asks the kernel for huge pages even though the tree is built once and written once. Imports should not pay that cost. Callers outside the tree, such as a reader that parses on another thread, also need a way to tell ahead of time whether a name can be one entry of a folder.

ImportTree's constructor builds its CatalogTree with default settings, and by default the large blocks that hold nodes and texts ask for huge pages. For an import tree that only grows and is emitted once, this gains little. Where the kernel must compact memory or fetch fresh pages to supply them, it can cost more than the whole walk. CatalogTree is getting an AskForHugePages switch. I turn it off first thing in the ImportTree constructor, before the top node is added, so every block the tree allocates skips huge pages. The other option is to change the CatalogTree default, but that would affect trees that are walked repeatedly, where huge pages probably help.

Separately, AddChild already passes over a name that is empty, ".", "..", or holds a "/", and counts it as skipped. I am exposing that check as a static IsEntryName that returns the opposite of IsUnusableName, so the parsing side can use the same rule and AddChild's comment can point to it. Tests should read a large ncdu export whose hand-over spans many batches. They should check that "..", the unusable folder name, is skipped along with its files, that the entries arrive complete and in order, that errors far into the input give the right byte and line, and that a cancel stops both threads.